Tools > DB Sessions and Tools > DB Locks always fill their SQL window with Oracle's session and lock queries. On PostgreSQL or MariaDB those queries fail, and on SQLite, which has no sessions, the user just gets a window of errors. The commands should instead open queries written for the connected engine, which run and list its sessions and locks. On an engine without sessions, they should show one message in the engine's own wording and open no window. Oracle users must keep exactly the texts they have today.

Right now the two Tools commands pass the fixed texts SessionsQueryTxt() and LocksSessionsTxt() to AddToSqlWindow, whatever the current connection is. Those texts are Oracle queries, so every other engine gets a window whose statements fail. The fix belongs at the point where the text is chosen. I will put SessionsWindowText and LocksWindowText in the sql_tools module and have them take the dialect, so the choice follows CurrentDialect() rather than a new engine switch inside the command code. The locks text also takes the connection, probably because some engines need to probe it, for example MariaDB's lock tables. For Oracle these functions must return the existing texts byte for byte. For PostgreSQL and MariaDB they return pg_stat_activity and information_schema.processlist queries. For SQLite and Other they return an empty string.

The command side then has one rule. An empty text means there is nothing to show, so I raise a single information message built from the dialect's notAvailableText and open nothing, the same way the sessions-and-locks window reports it. Anything else goes to AddToSqlWindow with run enabled. I keep the file names Sessions.txt and Locks.txt so existing task files stay where they are.

The unit test should check four things. Oracle's output must equal the old texts. The PostgreSQL text must start with a "-- SESSIONS - PostgreSQL" header, use the "--*--" statement separator, and end every line in CR LF, since the old texts are checked through withCrLf. MariaDB's sessions text must name processlist. SQLite and Other must return empty texts for both commands. A server test should run the commands and find this program's own pid or connection id in the results. For MariaDB, that test has to grant the PROCESS privilege before the lock tables can be read.